Zmodem receives fail whenever a plain XON or XOFF turns up inside a data subpacket or a binary header. This happens with flow control on the line, and every time a hex header's line end is followed by its XON. The receiver currently takes these bytes as data or CRC, so the subpacket after a hex header fails its CRC check. A sender always escapes XON and XOFF, with or without bit 7, so plain ones are never part of the frame. The receiver should pass over them anywhere in a subpacket or binary header, so that transfers work over links that use flow control.

At present `ZmodemSubpacketReader::Feed` finds the next ZDLE with `memchr` and copies everything before it as data. The escape and check states also take every byte they are given. In `ZmodemHeaderReader::Take`, the `flowControl` test is applied only in the hex part and before the format letter. The `kBinary` and `kBinaryEscape` states treat XON and XOFF as ordinary bytes. So a stray 0x11, 0x13, 0x91 or 0x93 lands in the buffer or in the CRC. The XON that follows a hex header's line end then breaks the first subpacket after it.

Since a sender escapes all four of these values, a plain one can only be flow control. I treat it that way throughout. In the data state, a plain run now stops at a ZDLE or at a flow-control byte. I still copy runs whole, but I can no longer use `memchr`, so a short scan loop finds the end of the run. If the run ends on a flow-control byte, I consume it and enter no state. A ZDLE enters the escape state as before. In every byte-at-a-time state I drop flow-control bytes first. That covers the byte right after a ZDLE and the CRC bytes. Skipping them there also leaves `canCount_` alone, so a run of CANs with an XON in the middle still counts toward cancel. The header reader gets the same early `break` in both binary states.

One existing case, `Crc16TakenForCrc32`, depended on the old behaviour. It fed a CRC-16 subpacket ending in ZCRCW to a CRC-32 reader and expected a bad CRC-32. The trailing byte there is probably the XON after ZCRCW, which was being read as a CRC byte. Once that XON is skipped, too few CRC bytes arrive. I rebuild the case with ZCRCG and append "**", the next header's pad, so that four bytes are present and the reader still reports "ReadCrc32: bad CRC-32".

The new tests wrap the wire form with all four flow-control values. They go in after every third byte and after every ZDLE, so they land among the data, right after an escape, and among the CRC bytes. The subpacket test uses every byte value as data, runs both CRC kinds, starts the wire with an XON, and splits the feed at 0, 1 and 7. It must still give ZCRCQ and the same data. The header test keeps the pad, ZDLE and format letter intact and interleaves flow control in the rest. It uses data 0x13911811, whose bytes need escaping, and expects ZDATA with that value.